Form3, the transformer design form, accepts a leg so narrow that the windings come out negative and shows them as results (a 0.1 leg gives "-2" turns). It also accepts efficiencies above 100 %. Both should be refused with the usual "DEĞERLERİ GİRİNİZ..." warning, no red boxes, and the earlier results left untouched, as is already done for zero divisors.

Right now the form warns only when a divisor is zero (efficiency, density or leg) or when an entry is a lone ".". A narrow leg gets past that check. The winding formula then gives a negative count, the results window opens, and Text17 on Form4 reads "-2" for a leg of 0.1. Nothing stops an efficiency like 101 or 150 either, and that is physically meaningless. I want to treat these inputs as invalid in the same validation path as the zero cases. They should show the same single warning box, paint no red boxes and leave the results window hidden. Failure should leave whatever the previous run wrote in the results.

In the test I fold the new cases into the existing loop: leg 0.1 and 0.16, and efficiency 101 and 150. I add a check that allResults() still equals kWorked on every case, which pins down that nothing is overwritten. The separate block that expected "-2" goes away. The 0.16 case probably sits just under the width where a winding becomes possible, so the check has to test the computed winding count rather than a fixed leg threshold. I still need to confirm exactly where that boundary falls in the calculation.